Several test sources for the dropout and GLU operators are out of step with the project's formatter. Table rows in the dropout check tests, such as DropoutChecks.ComputeChecksInOrder and DropoutChecks.ArchGate, are wrapped by hand. Some lines break even though they would fit, and several entries are crammed onto one line. Running the formatter on them therefore produces churn. That churn gets mixed into unrelated edits and probably fails any format check. The wanted outcome is that these files match what the formatter emits. Test behaviour, row order and every expected message string must stay exactly as they are.

The dropout check test builds a table of rows. Each row has a name, an optional call tweak, a mutator lambda on DropArgs, the expected check text from chk(...) and a status, kBad here. runRows walks the rows in order. Right now the layout of those rows is inconsistent. Some wrap where the column limit does not require it. The "null workspace of 8 bytes" row pushes kBad onto its own line, and the ArchRow table packs two entries per line. Others keep a [&] lambda that calls desc(...) with a braced dims list inline on the row line. The formatter lays these out differently, so any touch of the file causes spurious reformatting.

This is purely a layout problem. Nothing about the checks themselves is wrong. The fix is to take the formatter's output as the source of truth and apply it, rather than hand-tune each row. Hand-tuning is the alternative the code invites, since the rows look individually authored. But it would drift again on the next edit, so I'd rather let the tool decide. Its output has three patterns. Capturing lambdas that build a descriptor in rows too long for one line get their body on its own line, with chk(...) and kBad following on the next line. Short rows with [] lambdas that fit stay on one line. Rows that only wrapped for no reason are joined. The ArchRow initializer becomes one entry per line.

The same treatment belongs in the sibling files. DropArgs::run wraps its ovraBiasDropoutAddFusedTrain argument list at different points. The dropout backward ComputeChecksInOrder table and the GLU forward and backward ChecksInOrder tables have the same lambda-expansion pattern and the same needlessly wrapped rows, for example "null output_desc" and "null grad_input_desc". I'll run the formatter across all of them together so the style is consistent in one go. It is probably worth a look whether other test files in the directory have the same drift.

The things that must not move are what the tests assert on. Row order matters because these tests are literally about checks firing in order. The formatter only changes whitespace, so order is preserved, but I'll still eyeball that no rows merge or vanish. The chk strings must stay byte-identical. That includes long ones such as the input dtype condition and the mask dtype disjunction. It also includes the GLU string that is already split into two adjacent literals, the first ending in "input_desc_dtype == " and the second "OVRA_DTYPE_BFLOAT16". Adjacent literal concatenation keeps that split harmless, and the formatter should leave it alone. The lambda bodies keep their captures, [&] where desc is used or null_handle_ is set and [] otherwise, and they keep the exact dims lists like {2, 3, 8, 1} or {0, 3, 8}.

There are edge cases in the ArchGate table. The entries keep their name, dtype and status pairings. The QDX220, QDX270 and QDX290 and 7R2100 rows stay at OVRA_STATUS_MISMATCH. QDX370 stays bfloat16 with success, and QDX590 stays half with success. Only the line breaks change, so SCOPED_TRACE output and the loop are unaffected.

For verification, no new test is needed. The existing suites should pass unchanged, because no expression changes. The meaningful check is that running the formatter again over these files is a no-op. If a format check exists in the build, it should come back clean. I'll also confirm the compiled tests still build, since a misplaced brace in a reflowed initializer list would show up there first.